When the launcher saves a download into a folder, the folder's own name should not be followed if it is a symbolic link. The parent folders should still be created when missing and may themselves be links, since the user places those. Today there is no shared way to get this, and the download path needs it.

The Disk interface already refuses a link at a name through make_folder_at and reports it as FileError::symbolic_link. What it lacks is a way to start from a full path: create whatever parents are missing, then create and open only the last component with that same refusal. I am adding a free function next to real_disk. It runs std::filesystem::create_directories on the parent path, opens the parent with fd::open_folder, and calls disk.make_folder_at for the final name. I call make_folder_at through the Disk it is given instead of making the folder with create_directories on the full path, so the last step keeps the link check, and tests can inject a fake Disk. A path with a trailing separator has no filename, so I fall back to its parent_path.

download_file will take an fd::Disk& that defaults to real_disk(), so its header needs the disk include. Its body probably still needs to switch over to the new function, and that needs a check. Tests should cover three cases: missing parents get created, a link as the final component gives symbolic_link, and a link higher up in the path is followed.